The daily evaluation window's export can only save the proprietary .tpt format. People who want to look at a day's profile in a spreadsheet have no way to get it out. The same save dialog should offer CSV as a second file type. A file saved as .csv should hold the shown hour's profile, one line per segment, in the user's language's separators. Write errors should be reported as before.

Right now DateiAusClick asks for a save path with only kExportFilter, defaulting to "tpt". If the user types no extension it appends .tpt and calls exportDailyEvaluation with the results, the shown day/month/hour, the pipe length and the project path. I want the dialog to offer the CSV filter as a second type. The shared kCsvFileFilter text can be joined to the first filter with ";;". After the existing .tpt fallback, I check the suffix case-insensitively for "csv". If it matches, I build the table with dailyCsvTable from the same shown hour and pipe length, write it with writeCsvFile, show any fault in a critical box titled TALP, and return early so no .tpt side files get written. Dispatching on the suffix, rather than on which filter was selected, keeps this working with the scripted dialogs in tests. The shared askFile probably takes care of appending the chosen type's extension to a bare name.

The annual window gets the same treatment, and the optimisation window's local CSV filter is moved into the shared constant. The test should check that the dialog lists two filters. It should also check that the CSV has 101 rows, and that a row's air value matches DayAirTemp for the hour shown.